Two things about the panel window bother users. When a failure box appears, the system's explanation of what went wrong sits behind a "Show Details..." button, so most people never see it. The box should show that explanation in plain sight under the main message. The second problem is where the window opens. It is always centred on the primary screen, even when the pointer is on another monitor. On a small screen the window can end up with its title bar and menus off-screen, where the user cannot reach them. The window should open on the screen the user is working on, centred if it fits. If it does not fit, it should sit so that the title bar and menus stay visible.

Today `informationBox` builds a `QMessageBox` and puts the system's text into `setDetailedText`. That is what produces the hidden "Show Details..." section. The text is short, something like "device gone", and it is the useful part of the message, so I will put it in the informative text instead. That string is no longer extra detail. It is the cause, so I am renaming the parameter from `detail` to `cause` throughout: in `MessageBoxFn`, `informationBox`, `showInformationBox` and `showMessage`. I am also rewriting their comments. The line-fault test should check that the loss box's informative text starts with the system's message and that the detailed text is empty, so no details button appears.

`centreOnScreen` always uses `primaryScreen()` and centres with `QStyle::alignedRect`. I am replacing it with `placeOnScreen`. It picks the screen under `QCursor::pos()`, falls back to the primary screen, and returns if there is none. I am moving the geometry decision into a static `placedAt(size, availableRect)` so it can be tested without real screens. It returns the top left of the free area when the window is wider or taller than that area, and the top left of the centred rect otherwise. A window of exactly the free size still counts as fitting, and centring it lands on the top left anyway.

One subtlety: `setGeometry` positions the client area, while `move` positions the frame. Centring works with `setGeometry`. At the top left I must use `move`, otherwise the title bar would sit above the screen. A table test should cover a fitting size, the exact size, too wide, too tall and both. Every caller of `centreOnScreen`, meaning main, the golden-image test, the window test and the harness, needs to be renamed.